Today the 3D view only lets you navigate the camera and drag lights. Once a model is in the scene, there is no way to reposition or turn it by hand in the view. Users composing a scene want to press M for a move mode. In that mode, dragging a model slides it across the ground and Shift+dragging turns it. Each drag should count as a single undoable step.

Right now the viewer handles a left press itself only to pick and drag lights. Anything else goes to QGLViewer for navigation. I want a moveMode flag that the window can toggle. With it on, a plain or Shift left press picks a model with pickModel. If that model belongs to a file, the drag belongs to that file, not the camera. I record the file index and the height where the ray hit, then drag within that horizontal plane. The pixel-to-plane step is a small helper called groundPoint. It returns false when the ray is parallel to the plane or the hit is behind the camera, so a grazing view doesn't fling the model away. With Shift held, I turn about the vertical and recompute the translation so the file's centre stays put.

The window needs two signals. fileMoved refreshes the panels after each step, the way lightMoved already does. dragFinished lets the window close the current undo merge, so one drag becomes one undo step. Tests should drive a real drag and check that the placement moves, that undo restores it in one step, and that a drag starting off any model still navigates.